When two processes scan or update the same index at once, one of them can fail with "database is locked" rather than waiting for the other writer to finish. The failing transactions are the ones that read and then write: the scan batch setup, the project linking pass, and recording scan state. Concurrent scans should wait their turn up to the usual busy timeout and then proceed, not abort partway through. Otherwise a background scan racing a foreground one breaks indexing.

Today every write transaction in this file starts with `sqlite::Transaction::begin`, which is probably a deferred `BEGIN`. A deferred transaction takes no lock until its first statement. It takes a read lock on the first read and upgrades to the write lock only at the first write. `link_project` reads `definition_rows` and other facts before it writes. `Batch` writes metadata and file rows, and `record_state` calls `set_metadata` repeatedly. If another connection holds or is waiting for the write lock while ours holds a read snapshot, SQLite cannot let ours wait, because that could deadlock. It returns SQLITE_BUSY at once, without using the busy timeout. That is the "database is locked" failure.

The fix is to take the write lock at the start with `BEGIN IMMEDIATE`, so the busy handler applies while nothing has been read yet. I'll add `Transaction::begin_immediate` next to `begin`, with the same destructor-based rollback, and document why it exists. I'm keeping it separate and not changing `begin` itself, because read-only transactions elsewhere shouldn't hold the write lock. Retrying the whole transaction on SQLITE_BUSY would also work, but it would need restart logic in every caller.

Here I switch the pending-mark transaction and the per-batch `tx_` in `Batch`, plus `link_project` and `record_state`. `link_dependencies` and `update_files` still need a look to see whether they open their own read-then-write transactions. A test should open two connections to one database, hold a write transaction on one, and start `link_project` (or a batch) on the other. It should check that the second waits and succeeds once the first commits within the timeout, and still fails cleanly when the lock is held past it.